Several test and header sources are out of step with the project's formatter. Trailing comments and table columns carry stray alignment padding, so a format check flags these files and real edits produce noisy whitespace churn. The sources should read exactly as the formatter would produce them, with behaviour unchanged.

In the FieldDialogModel PickingAHostType table, the trailing comments on the PACK and DATE rows sit after three spaces, while the formatter wants two. Nearby sources have the same kind of drift. The TypeTables initialiser arrays are column-aligned by hand in a way the formatter lays out differently. The kPcTypes table is packed three entries to a line, and the formatter wants one entry per line because of its trailing comma. The procName comment in the byte-image test needs its spacing adjusted too. All of this is whitespace. No row values, expected bytes or type names change.

I am running the formatter over the files rather than touching up single lines by hand. That keeps the output stable the next time someone formats. Nothing new needs a test. The point to confirm is that the existing tests compile and pass unchanged, and that a format check now comes back clean on these files.